OfflineStore's public interface still carries two members that nothing appears to need any more: the download-table lookup by url and the static helper that reads a record's aid text. They widen the surface callers can lean on. Trim the interface to what is actually used.

Today OfflineStore exposes isDownloading(url), which asks whether impl_->shared.downloads holds the url. It also exposes a static aidText(record), which only forwards to TrackRecord(record).aidText(). As far as I can tell, neither is called anywhere now. isDownloaded(aid), based on the mp3 file existing, is the real rule for "downloaded". Readers of aid text can use TrackRecord directly. I am removing both declarations and their definitions rather than marking them deprecated, because an unused public member only invites new callers to bypass the single rule.

Before deleting, I still need a project-wide search for isDownloading and OfflineStore::aidText. That includes tests and any bindings that might reach them, and any hit must move to isDownloaded or to TrackRecord. Behaviour should not change, so the existing tests for isDownloaded, mp3Path and percentage should pass as they are. A build that still compiles after the removal is the main check.